The drawing-scale question behaves differently depending on whether it is asked at start-up or after the drawing has been cleared. Today that difference is carried by a shared piece of startup state that callers must set correctly beforehand. If that state is left stale, the start-up question can treat "n" or Enter as the after-clear answer. The difference should be an explicit part of each call, so a caller cannot get it wrong. Tests should cover both cases directly.

Right now `AskDrawingScale(App&)` reads `app.startup.choiceIndex` to decide what "n"/"N" and carriage return mean. When it is 1, which `ClearDrawingCommand` sets just before calling, those keys clear the screen and return `kKeepPoint`, and "n" also resets `unitScale` to 1. Otherwise the code falls through and asks for the screen width and the unit name. `StartUp` zeroes `choiceIndex` first. So correctness depends on every path remembering to write a global before calling. The tests do the same: one sets `choiceIndex = 1` inside a loop, another asserts it is 0 after a command-line macro.

I'll make the caller's intent a parameter, a small `ScaleQuestion` enum with `kAtStart` and `kAfterClear`. Then `choiceIndex` can go entirely. A bool would work, but it reads poorly at the call sites. This fits the broader cleanup I'm doing, where `ShowAndWait`, `AskTextHere`, `AskText` and `MenuSelect` return their answers instead of passing them through `loop.ioText` and `loop.answerText`. `AskDrawingScale` uses those return values too. `StartUp` prints `text.leading[2]` directly for the missing help file instead of staging it in `answerText`.

Tests: the clear-drawing test passes `kAfterClear` and keeps its cases. "n", "N" and CR still give `kKeepPoint`, with the scale set or kept and the pixel cleared, and "x" still gives `kDiscardPoint`. I'll add an at-start case where "n" returns `kDiscardPoint` and leaves `unitScale` at 4. The empty keyboard probably lets the width and unit prompts finish. The `choiceIndex` assertion in the macro startup test goes away with the field.